The policy reader now keeps `networkPolicy` exactly as written, as raw text, instead of as a parsed tree. The decision-log path lookup still expects that tree, so it no longer works. It should keep returning `networkPolicy.logging.decisionLogPath` from the stored text, whether or not the policy is valid.

Today `decision_log_path` treats `file.network_policy` as a `json::Value` tree. It checks that it is an object, finds the last `logging` member, then the last `decisionLogPath`, and returns the string held in the node. With the JSON layer reworked, the member now holds raw text, and values no longer carry their own decoded strings. Lookups go through a document: `find_last` takes the document and returns an optional value, and string contents come from the document. So I build a document from the raw text, check that its root is an object, and walk the same two steps.

The existing behaviour should carry over. Absent policy, a non-object root, a non-object `logging`, or a non-string path each give nullopt, and the last duplicate key still wins. The string has to be decoded through the document so escapes come out right. Tests should cover escaped paths, duplicates and each nullopt case.